The UTF-8/UTF-16 conversions split long texts into pieces because ICU counts in int32_t. Each piece's output capacity, however, is taken from everything left in the output buffer and cast to int32_t, so for texts past that range the count given to ICU is wrong. The piece size is also so large that no practical test ever crosses a cut, leaving the boundary handling for multi-byte sequences and surrogate pairs untested. I want conversions of any length to be correct, with their piece boundaries covered by tests. The two functions duplicate the same loop and should share it.

Today Utf8ToUtf16 and Utf16ToUtf8 each run their own loop. Each sizes the output for the worst case: one unit per byte, or three bytes per unit. It then takes up to kChunk input units at a time, pulls the cut back so that no character is split, and calls u_strFromUTF8WithSub or u_strToUTF8WithSub. The input length is always a piece, but the capacity passed is out.size() - written, cast to int32_t. For a text long enough that the remaining buffer exceeds what int32_t holds, that cast gives ICU a nonsense capacity. That defeats the point of chunking.

The capacity only has to cover the piece in hand. A piece of n input units produces at most n times the per-unit factor (1 or 3), so I pass n * outPerUnit. Since n never exceeds kChunk, that product stays small. The loops are otherwise identical apart from the cut rule and the ICU call, so I fold them into one template, ConvertInChunks. It takes the per-unit factor, a cut callback and a convert callback, so the capacity fix lives in one place. The callbacks' signatures match the ICU calls, with 0xFFFD substitution fixed inside each lambda. A shared helper is better than patching both copies, because the copies could drift apart again.

I also drop kChunk from 1 << 28 to 1 << 16. At 1 << 28, a test that crosses a cut would need hundreds of megabytes, so the boundary code has never run under test. At 1 << 16, a few hundred kilobytes cross several cuts. Smaller pieces only add ICU calls, and each call still handles tens of thousands of units, so the cost is small.

The cut rules stay as they are and are only called only when a piece does not reach the end. For UTF-8 the rule looks at the byte just past the piece and backs up over at most three trail bytes, and never past the start of the piece. The piece then ends before the lead byte, or the sequence is malformed anyway, and ICU substitutes it. For UTF-16 the rule drops a lead surrogate left as the piece's last unit. Because the last piece is never cut, a text truncated inside its final character still reaches ICU whole and ends in exactly one U+FFFD, and that needs a test. A lone surrogate or stray trail byte at a cut still gets substituted, as before.

While in this file I let MapInPlace use NextCodePoint over a u16string_view instead of decoding surrogates by hand. The two decoders do the same job, and one reader is easier to trust. That means moving MapInPlace below NextCodePoint. Its behaviour stays the same: a lone surrogate is read as itself, and the mapped value is written back in the same number of units. The anonymous namespace now ends after the shared helper, so the public functions sit outside it.

The test should build a text of a few hundred kilobytes with a short ASCII prefix and a repeated unit holding a three-byte character and a four-byte one. That way cuts land inside multi-byte sequences and surrogate pairs. It should round-trip both ways, repeat with the first unit stripped to shift where the cuts fall, and check the truncated-last-character case.